Sometimes a reader command gets the wrong answer. It may get a stray line that came in before the command was sent, or the leftover half of an earlier line. Before each command, everything received up to that point should be forgotten, so that only a line finishing afterwards counts as its answer. Callers also need the completed line itself, with its line-end details, and not just pre-trimmed text.

Today the only cleanup before a command is a reset of lineEvent, done once per operation in RunOperation, and in the tests and benchmark right before writing. That reset leaves several things behind: bytes still waiting in the device, the partial line in receiveLine, and anything already in publishedLine. AwaitAnswerLine then calls TakeLine and hands back AnswerTextOf of whatever was there, so a stale line can be taken as the answer. Resetting the event alone also races the worker, which can set it again at any moment.

The worker is the only one that touches receiveLine while running, so I'm putting a receiveMutex around its read-and-handle step in PollOnce. I'm adding a ReceiveThread::DiscardReceived that takes the same mutex and drains the bytes waiting in the device, discards the current line, drops the published line and resets the event, all at once with respect to the worker. The waiting in WaitForInput stays outside the lock so the worker never blocks a discard for long.

DiscardEarlierLines wraps this for a SerialLink and is called in TimeoutQuery before its write. AwaitAnswerLine returns the CompletedLine, carrying the bytes and lastLineCut, instead of text. Callers that need text now strip the line ends themselves, for example with WithoutLineEnds. A test should send junk and a partial line, then discard, and check that only the next full line comes back.